Scrolling through a PDF tab stalls the window. Every page that comes into view is rendered on the UI thread whenever the render-ahead store has nothing ready for it, and fast scrolling also piles up renders for pages that are already gone. The window should never wait for the renderer. A visible page that is not rendered yet should show plain paper until its rendering arrives, and renders nobody wants any more should be dropped. Page export must still produce the real page. Each page should also take its own width rather than the widest page's.

Today updateVisiblePages calls renderPage for every page in view. renderPage takes a finished picture from renderAhead when one exists and otherwise calls reader.pageImage on the spot, so a jump of several pages blocks the UI thread. The store only renders the next page in the scroll direction, and nothing cancels requests that scrolling has overtaken. I want a non-blocking path, requestPage. It takes a ready render if one exists and otherwise queues the page on the render thread, leaving layer 1 as white paper. The store's callback, pageRendered, then fills in the picture later. I am keeping renderPage as the synchronous path because an export cannot show paper.

Before any request goes out, I compute the wanted PDF page numbers: those in view plus the next page in the scroll direction, bounds-checked. I pass them to renderAhead.keepOnly so stale queued renders are skipped. I hoist `next` above the loop so the keep-list and the ahead request use the same value. In renderPageImage the condition changes. It used to render only when the page was not visible, but now a visible page may still be showing paper, so I test whether pageImage is null. In that case I render synchronously and also rebuild the base layer if layer1 already exists, so the exported pixels are the real page. Layer building for invisible pages stays under the wasVisible check. The export region uses laidOutWidth(index) instead of pageExtent(), which matches layerSize now sizing layers per page.

Tests should cover several things. Exporting a visible page that is still waiting must give the rendered page, not paper. Scrolling quickly must not render pages outside the wanted set. A render that arrives before its notice must still reach a page already showing paper. Pages of mixed widths must export at their own width.